The UI classes still carry opaque designer-style names such as AboutForm, Master and Options, with members like Command1, Timer1, Timer2, Label4_Click and GrowStep. Nobody reading the code or a failing test can tell what these are: which button closes the About box, which timer delays the growth and which one steps it. The About box, setup wizard and settings dialog should get descriptive names for their classes, widgets, timers and handlers, so the code reads for itself. Behaviour must not change: the same titles, sizes, timings, saves and mail link.

The About box test drives AboutForm through its raw members. It checks that Command1 starts below the visible height and that Timer1 is active with a 2000 ms interval. It then calls Timer1_Timer to start Timer2 and ticks Timer2_Timer until it stops. The expected count is 43 ticks, meaning 42 steps of 10 twips and then the stop, with GrowStep reaching 420. Last, it calls Label4_Click to open the author's mail. None of those names says what it does, so I am renaming the class to AboutWindow and giving the parts names that match their roles. Command1 becomes closeButton(), Timer1 becomes growDelayTimer, Timer2 becomes growStepTimer, and the handlers become startGrowing and growOneStep. GrowStep becomes grownTwips, and Label4_Click becomes writeToAuthor.

I am renaming instead of wrapping the old names in aliases, because aliases would leave two vocabularies in place and the old one would keep spreading. The rename touches every user. The main window header forward-declares the class and holds a QPointer to it. The main window source includes the header and creates the window in ShowAbout, and the settings entry point it calls becomes ShowSettingsDialog. The wizard and settings dialog tests look children up by object name, so the object names must change in step with them: in the wizard Command1/2/3 become nextButton, backButton and cancelButton, in the settings dialog Command2 becomes okButton, and Option2 becomes manualRadio or severalTownsRadio depending on the page. The header file names change as well, so any build lists that name the old files still need a look.

The test has to keep pinning the behaviour exactly as it is now. The title is "О программе", the starting height is DesignHeight, and the close button starts out of view. The 2000 ms delay, the 43 ticks, the 420 twips and GrownHeight all stay. After growing, the close button fits and the delay timer is inactive. The test runs two openings to show the growth starts over each time, and the shell must receive the author mail URL twice. Only the names change, so every one of those expectations should stay as it is.